Converting an HTML body so that its meta declarations say UTF-8 is slower than it should be on large mail. Every chunk is copied into a fresh buffer piece by piece, with a separate append at each "<" even when it is not a meta tag, and most HTML has no meta tag to change at all. The output must stay byte-for-byte the same. The wanted result is that text with nothing to rewrite passes through without being rebuilt, and rewrites cost less.

Right now `Utf8Declarations::add` appends to `out` as it scans. Every "<" that is not followed by "meta", or where "meta" is followed by a word byte, triggers an append up to and including that "<". The tail is appended at the end. So a tag-heavy document becomes thousands of small appends and a full copy even when no declaration changes. My plan is to keep one index, `from`, for the first byte not yet in `out`. Skipped "<" positions then only move `at`. I copy the span from `from` in three places: just before a rewritten meta tag goes out through `withUtf8Declaration`, when a partial "<meta" at the end is held back, and when an unclosed tag is held for the next chunk. After a rewrite, `from` moves to the end of the tag. At the end of the chunk, if `from` is still 0, nothing was appended, so I can assign `m_held` to `out` and let Qt's implicit sharing avoid the copy. Clearing `m_held` afterwards only drops its own reference. Otherwise I append the rest from `from`.

The early returns need care. The unclosed-tag path must copy from `from` to `at` before it trims `m_held` by `at`. The short-"meta" path copies up to `position`. When `last` breaks out of the loop, the whole rest, including the unfinished tag, falls through to the tail copy. Tests should check several cases: plain text and tag-heavy HTML with no meta tag come out unchanged; a meta tag between other text is rewritten with its surroundings intact; "<meta" split across chunks, and a tag whose ">" arrives in a later chunk, give the same result as one call; and an unclosed tag on the last chunk is passed through as it is.